The file people start is now a small launcher. It starts the real program, which sits beside it in the same folder, and it holds the stop signals back while that program loads. The program tests still assume one executable. The installed-copy test puts only the launcher in its folder, so nothing there can find the program. It should set up both files, the way an install lays them out. The tests should also cover a launcher with no program beside it: it must say which file it could not start, exit with 127, and create no data.

Today WithoutADistFolderServesTheFrontEndBuiltIn builds an installed-looking folder beside the build's executable, on the same file system. It hard-links BRASVEL_EXECUTABLE into folder/bin/brasvel and falls back to copy_file if the link fails, then runs that copy. BRASVEL_EXECUTABLE is now the launcher, and the launcher probably looks for the program in its own directory. So that folder has a launcher with nothing to start, and the test no longer checks what its comment claims.

I will put the program next to the launcher in that bin folder. The file name comes from the filename of BRASVEL_PROGRAM_EXECUTABLE, so the test does not hard-code a name that the build decides. Both files need the same try-a-hard-link, else-copy step, so I will move those lines into a small copy_executable helper instead of writing them twice. Hard links still matter here because the folder sits on the build's file system on purpose, which keeps the setup cheap. The rest of the test, including the dist-folder-wins part, stays as it is.

The new case puts a launcher alone in a TempDir. I use a plain copy_file there, since the temp directory may be on another file system. The test runs the launcher, waits, and drains its output before reading seen(). The exit should be 127, the usual code for a command that could not be run. The message names the program's full path and the errno text. I expect the launcher builds that path from its resolved location, so the test compares against fs::canonical of the temp path; a symlinked temp root would otherwise make the strings differ. That is worth checking against the launcher's own code. The test also checks that the XDG_DATA_HOME directory itself does not exist, which shows the launcher did nothing beyond reporting the missing program.

Elsewhere, the autostart entry should name the launcher when one sits beside the program, and the stop-signal start test should check that the signals are held back before any are sent. Those changes belong in other files.